When clock-related options are passed without --solar, the error message lists only some of them. Options such as --tz, --clock-reading and --boundary-warning also require --solar, but the message does not name them. The message should name every such option so users know what to fix.

In ClockBirthFromOptions, when "solar" is absent and HasClockDetails(o) returns true, the code returns an error. The message names --place, --longitude, --true-solar-time, --zi-rule and --no-dst. HasClockDetails probably also checks --tz, --clock-reading and --boundary-warning, since those options only make sense with a clock birth. So a user who passes only --tz gets told the problem is options they never typed. I still need to check HasClockDetails to confirm the exact set it tests.

The simplest fix is to bring the message text into line with the options HasClockDetails checks, using the same Chinese phrasing and separator. I am leaving the logic alone. Building the message from a shared list would keep the two in sync, but that is more restructuring than this warrants. A test should pass --tz (and each of the other options) without --solar and check the exact error text. If existing tests assert the old string, they need updating.